The print-mode test only checks that no write goes out while the meter prints when the print starts outside a download. When printing starts during a download, the check is skipped, so a write that slips out while the user is being asked about printing would go unnoticed. The check also counts from the very first command, not from when printing was noticed. Every mode should be held to the same rule: from the first print question until the meter stops printing, no "SW" write is sent.

Right now the test records how many commands the simulator has seen at the second print question, after calling `sim.printEvery(0)` to stop the printing. It then scans every command from index 0 up to that count for an "SW" prefix, but only when `GetParam().duringDownload` is false. The start of that window is wrong. Writes sent before the meter began printing are legitimate, and during a download they probably do occur. That is likely why the download case was excluded, and excluding it leaves that path untested.

I'll capture `sim.commands().size()` at the first question too, as `commandsWhenAsked`, and scan only the range from there up to `commandsWhilePrinting`. The window then matches the claim: nothing is written from the moment the print is recognised until it ends. That lets the guard on `duringDownload` go, so both parameters are checked. I'll assert that the first count was captured and that the second is not smaller. The failure message should show the offending command text rather than an index, since that is easier to act on. The later checks stay the same: "SW160," is eventually written, the registers are unchanged and no errors occur.

Running the stricter check in download mode may expose a real leak. In `TMainFrame::ForwardReply`, the answered command is taken off `SendQueue` before `writeCheck_.answered` runs. Moving the delete to after that call probably lets the write check still see the pending command when it handles the reply. I still need to confirm what `answered` reads from the queue.